The UI test suite checks the behaviour of the edit, list box, combo box, progress bar and slider controls, but nothing lets a person see how they actually look with the shipped skin. When the skin or the text rendering changes, nobody can glance at the result and spot a visual regression. The wanted outcome is a test that builds a small form with these controls in realistic states (Chinese and Latin text typed and partly selected, a password field, a scrolled list with a selection, an open combo box) and writes a PNG of the rendered form next to the build output for review.

Today the slider, edit and list tests drive a fixture form and assert on numbers such as thumb positions and values. The render path is never captured, so if glyphs, selection highlights or skin images go wrong, every assertion can still pass. The need is for one picture that a person opens after a build, not for another pixel-exact assertion. A golden-image comparison would break on every font or antialiasing difference between machines.

The fixture already has the pieces: uitest::ShippedTheme builds a file set from an XML build string, InProgramFolder installs it, and FixtureForm::Make creates the window. I describe a Fixture root with css "Win" holding two CUIEditEx, a CUIListBox, a CUIComboBox, a CUIProgressBar and a CUISlider, each with css "Default". The shipped Skin.xml probably has no "Win" class under CUIForm, so I insert one with a light BkColor and a MinSize just before the closing CUIForm tag. If InProgramFolder fails I return early, the same way the neighbouring tests handle it. After that I call InitSkinData so the injected style is picked up.

For layout I want fixed positions, not whatever the default anchoring gives. A small table of id, place and padding drives SetAnchorStyle(AnchorTopLeft), SetMargin, SetSize and SetPadding, and the place CRect is used as left, top, width and height. The form is 420 by 260: two columns at x 20 and 220, each 170 wide, with the bar and slider near the bottom. Each control is fetched with Get<CUIControl> and checked with ASSERT_NE so a typo in the build string fails clearly rather than crashing.

Next comes the state. The list gets seven Chinese items, item 3 is selected, and LineDown scrolls it so the picture shows a selection that is not at the top. The combo's inner list box gets three proxy choices, and its edit text is set directly. The progress bar and slider get the range 0 to 100 with values 60 and 30; that needs UIRangeBase's SetRange, so I include its header. For the edit, I click it, type mixed CJK and Latin text, then hold shift while pressing left four times so the caret and selection are both drawn. The password edit gets '*' as its password character and the text "secret". Last, I click the combo so its drop-down is open when captured. The order matters: ArrangeAllSubControls runs before the list scroll and the clicks, so hit testing uses the final rectangles.

To capture the image, I call Refresh(FALSE, nullptr) and PumpUntilIdle so all pending paints land in the back buffer. GetRenderContext()->GetBackBuffer() should give a juce::Image, and PNGImageFormat writes it. That needs juce_graphics and DXCore.h to be included. The output goes to DORV_BUILD_DIR/text-list-fixture.png, so the build probably has to define that macro for the test target; that still needs a look. I delete the old file first, because FileOutputStream appends to an existing file rather than truncating it.

This is a screenshot producer, so the assertions stay light: the form is created, every control resolves, the stream opens and the PNG write succeeds. The form is destroyed at the end like in the other tests, so the open combo popup does not leak into later tests.